The Line Item Blueprints panel and other auxiliary windows (welcome, preferences, report gallery, businesses, client inspector, object generator) can't be dismissed from the keyboard. Pressing Escape or the platform's standard close shortcut should close them, as users expect from tool and dialog windows.

The BlueprintPanel constructor builds a Qt::Tool window. It sets an object name, a title and a layout, but it installs no key handling. Because it is a plain QWidget and not a QDialog, Escape does nothing. The usual close key sequence does nothing either, unless the focused child happens to handle it. The same gap exists in every secondary window built as a bare QWidget. Adding a keyPressEvent override or per-class QShortcut code would repeat the same logic many times, so I'll write one shared helper in the widgets directory. Each constructor calls it with `this` at the top, and the bindings exist before any child widgets are created.

The helper needs a window-wide shortcut context, so it fires even when focus sits inside a child such as a RecordTable or an editor delegate. I should check that Escape in an open line-item editor still cancels the edit and doesn't close the panel. Tests should send Escape and the close key to a shown BlueprintPanel and assert that it hides.